When a PPPoE link is torn down and brought back up under the same name with the same IPv4 and IPv6 addresses, later cycles treat it as unchanged and skip it. The new interface has lost its table's default route, though, so traffic on that link breaks until an address changes. A re-created link should be reconfigured even if its addresses did not change.

Today `unchanged` skips a link once the first cycle is done if three things hold: the old record's txqueuelen is 1000, and the old and new pppoe_ip and pppoe_ipv6 strings compare equal. Nothing in the record shows that the interface itself was deleted and created again. The kernel drops the old interface's routes with it, so the per-link table loses its default route while the name and addresses look the same. Comparing gateway or queue length cannot tell the two apart. I take the interface index as the identity instead, because a new interface gets a new index. The probe has to report it. The cycle code keeps `ifindex` and `ifindex_new` arrays alongside the two info tables, and `linkfan_link_route` passes `state.ifindex[i]` and `state.ifindex_new[i]` into `unchanged`. That function then requires the indices to match as well.

The cycle code still needs a look to make sure each `ifindex_new` entry is filled where its info entry is, and that it moves into `ifindex` when the table rolls over. Otherwise an index that is stale or zero forces a needless reconfigure on every cycle. The table test should add a case with the same addresses and a different index, and expect the link to be configured and all its commands to run.